The record ordering rewrites columns 67–80 of every record. Anything a user typed there, past column 66, is silently overwritten when the file is ordered. Text in that area should be reported as a warning while the user is checking or editing an entry, marked at the exact columns, and ordering such a file should be refused with a message naming the affected records.

Columns 67–80 hold the record identification, and ordering regenerates them, so stray text there is lost without notice. I am solving this once, in a shared tools helper: a per-record check that `Checker::record` runs right after `CheckRecordCharacters`, plus a function that lists the offending records and a message built from that list. Both the `order` command-line tool and `ToolCommands::orderPathAccepted` refuse the file through the same list and message. Using one helper keeps the editor check and the two refusal paths in agreement about what counts as foreign text. The hard part is telling a real identification apart from typed text. A well-formed id such as "10319001    6" must stay silent, while free text like "AUTOSAVETEST" must be flagged.

The test in the CheckEntryAround suite builds its input from the 10319.x4 sample. It pads records 4 and 5 to exactly 66 characters, truncating if they are longer. Record 4 gets free text appended and record 5 gets a valid identification. It then expects exactly one Warning, on line 5, spanning columns 67 to 78, which is the twelve characters of the text. This pins down that the valid id produces no finding and that the columns are 1-based. Padding requires `std::min`, so the test needs `<algorithm>`.